When only one limb lead is left to time the beats on, the measurements fail or come out wrong. With lead III alone in the file, the QRS duration reads 109–149 ms on half of the 10-second spans for beats of 96 ms once ordinary noise is present. With the right arm's electrode off, which rails II's channel and takes I, II, aVR, aVL, aVF and the chest leads with it, nothing is measured at all. Heart rate, QRS and QT should come out close to true from III alone in both cases. No axis should be reported, since one lead cannot give one.

In `findQrs`, the QRS onset and end are where the spatial velocity has stayed under a threshold for a quiet run. That threshold is the larger of 4 % of the peak and 3.5 times the quietest fifth of `sv`. The constant 3.5 suits a sum over several leads, where noise clusters tightly about that fifth. In one lead's slope, noise spreads much wider. White noise in two leads exceeds 3.5 times the fifth about 7 % of the time, and in eight leads never. In a single lead it exceeds it about 38 % of the time. The quiet runs that should close the QRS keep getting broken, so the end lands late and the duration grows.

I'd rather keep the threshold rule than replace it. My fix is to tell `findQrs` how many leads the velocity sums and raise the factor to 7 when it is one or fewer. Seven times the fifth is exceeded by one lead's noise about as often as 3.5 times is by two. Multi-lead behaviour is left exactly as it is. `measureBeat` already zeroes the leads not used for timing before building `sv`, so it can count the `timing` flags over `kIndependent`. It passes that count both to the spatial search and to the paced search after each spike. The new parameter defaults to `kIndependentCount` so other callers are unaffected.

The right-arm-off case does not even reach `findQrs` usefully today. In `measureSpan`, I and II are carried but unusable, so their weights go to zero and the beats are never found. I need a path there for when I and II are carried but neither can be read and III can: fall back to timing on III alone. I still need to check how `usable` and `carried` are decided for a railed channel. Railing II's channel should also knock out the leads derived from it and the chest leads through the central terminal.

The test should build a 60-second recording at 70 bpm, PR 170, QRS 96, QT 400 and axis 60, with white noise 0.02 and wander 0.2. It runs two cases: III selected alone, and channel 1 railed at 32767 with no lead set. For every 10-second span it should check heart rate within 2 bpm, QRS within 12 ms and QT within 40 ms. It should also check that III has an R amplitude, that I and II have none, and that no QRS, P or T axis is reported.